When the server starts, the listening socket file shows up at its configured path before the server is ready to accept connections. A client or script that waits for the path to appear and then connects right away can be refused, and it may also see the file before its configured mode is applied. The socket should appear at its path only once it is fully set up: correct mode and accepting connections. A failed startup should leave no half-prepared socket file behind.

Right now `Server::listen` binds the socket straight to `path`, then calls `chmod` with `opts_.socket_mode`, and only then calls `::listen`. Between `bind` and `::listen` the file exists, but a connect on it fails, and until `chmod` runs it has whatever mode the bind gave it. Anyone polling for the path, such as a supervisor, test harness or client retry loop, can hit that window. `owns_socket_` is also set right after bind, so a later chmod or listen failure hands cleanup of `path` to whatever honours that flag.

I'll do all the setup under a temporary name, `path + ".new"`: unlink any leftover from an earlier crash, bind there, chmod, listen, and then `rename` it over `path`. The rename is atomic, so an observer sees either no socket or a ready one. I'm not polling or retrying inside the server, because the problem is what others observe, not what the server does. The temporary name is longer than `path`, so it needs its own `sun_path` length check. A `path` that fits can still be rejected as too long if the suffix pushes it over. If chmod, listen or rename fails, I unlink the temporary file myself and leave `owns_socket_` false, since nothing sits at `path` yet. The error text is built before that unlink, so `errno` is still correct. The stale-socket handling earlier in the function stays as it is.

A test should watch for the path and connect the moment it appears, and that connect must succeed. The file's mode at that moment should already match `socket_mode`. Forcing a setup failure should leave neither `path` nor the `.new` file on disk.